The main weld window builds its chart area by hand in the form's constructor. That covers the base panel, the wave chart and its dotted grid lines, the three coloured scale columns with their units, the series toggles and titles, and the file-name list. Saved and copied pictures need to look exactly like that window, including when they are produced without the window on screen. Today that layout exists only inside the form, so anything else that draws it would have to copy the numbers and could drift. The layout should have a single definition that both the window and picture output use.

Right now `BuildComponents` creates `PnlBase` as a 953×641 sunken panel and puts `ChtWave` at 71,102. It lays nine `DottedLine` frames over the plot at the `kGridTops` rows. It builds `PnlBaseLelfAxisHor` with three columns of eleven right-aligned labels plus a unit label each, coloured red, blue and green. It builds `PnlBaseRightAxisHor` with three checkable toggles carrying square glyphs in those colours, three word-wrapped titles, and a combo box at 0,247 sized 125×24. All of these numbers are file-local constants or literals. The label pointers are not even kept at creation time: `FormCreate` fetches them afterwards with `findChild` by composed object names and fills `LblExpTitle` from the three title pointers.

The need comes from pictures. Copy and save currently go through a chart-only image. I want them to render the window as a whole. If the picture is to be drawn anywhere other than from a live window (probably a headless or command-line path, which the split of `MeasureFile` into load-then-`MeasureLoadedWave` seems to prepare for), it needs to build the same widgets at the same positions. Duplicating the geometry tables in a second place is exactly what would let the picture and the window disagree after the next layout tweak.

So I'm moving the construction into a shared builder. It makes the main panel, and a second call builds the chart area onto it. That call returns a struct with the chart, the grid lines, both side panels, the scale and unit label arrays, the toggles and the titles. The combo box's rectangle and font come from shared accessors too. A picture can then place the file name where the window's list sits. The alternative would be to keep everything in the form and have the picture code grab the live widget. But that ties picture output to a shown, constructed form, which is what I want to avoid.

This shifts several things. `ShpAxisHor`, `LblAxisHor`, `LblAxisUnit` and `LblExpTitle` are now assigned wholesale from the returned arrays. Their member types in the header have to match the struct's, probably `std::array`s of pointers. The `findChild` loop in `FormCreate` becomes redundant and goes, so those members are valid straight after `BuildComponents` rather than only after `FormCreate`. The window keeps what is its own: the event filter on `PnlBase`, the step buttons parented on the right panel, and the combo box's editability and visible-item count. The `DottedLine` class, the colour table and the position tables leave this file. Helpers like `SquareGlyph` and `GothicFont` need a check for whether anything here still uses them before I tidy includes.

Edge cases: the builder must keep the existing object names (`LblAxisHor101`-style, `SpdBtnExp01`, `ShpAxisHor01`, and so on). Other code or tests may still look widgets up by name. The grid lines must stay transparent to mouse events so chart interaction is unchanged. The left panel's 4 px offset, which centres label text on grid lines, has to carry over exactly. So does the toggles' initial checked state and their `Tag` property, since handlers probably read it.

A test should pin down that the window and an independently built chart area agree. The checks are child geometry, names and fonts of the scale labels, titles, toggles and file list. The array members should be non-null right after construction. Rendering the window picture and a headless picture of the same loaded wave should give identical images. The existing copy and save paths should keep working through the new window-image functions.